Several tests in the RAM-access suite each start a full application rig just to check one small behaviour after start-up. The PS ON check is one of them: its own test builds a fresh rig only to press one button. Each rig raises the whole program and the simulated board, so the suite does more set-up than it needs. I want the PS ON check to run inside the existing byte write/read test on the same rig, with the same assertions and coverage as before.

Today `PsOnWritesConfig2TwiceAndShowsTheLastByte` builds its own `AppRig`, records a log mark and clicks `Command1`. It then checks three things:
- the two transactions `S AE+ 0E+ 00+ P` and `S AE+ 0E+ 04+ P`;
- `Read_Data` showing `00000100`;
- Kestrel register 0Eh ending at 04h.

`ByteWriteAndReadThroughTheWindow` already has a rig and ends after a byte read. The PS ON check can follow it there, and the test name should change so it says PS ON is covered too. The same folding of follow-on checks into an existing test is happening in the other suites.

Reusing a rig means the earlier steps leave state behind. The byte read puts `0x2C, 0x0B, 0x2D` on the wire, so the slave selection has probably been changed from its start-up value. The old test relied on start-up defaults to address AEh. So before clicking `Command1` I explicitly choose `AEh` in `SlaveAddress`; without that, the expected log lines would likely not match.

I also reuse the earlier `mark` variable rather than declaring a new const one. I need to check that it is declared mutable earlier in the test. Register 0Eh is not touched by the byte-window steps as far as I can tell, so the final value check still means what it did. The assertions stay the same as before: exactly two Config2 writes since the mark, the last byte shown, and the chip left at 04h.